The property-list fixture test has the parameter count built in as literal numbers. The value array has a fixed size of 12, the data length is checked against 96 bytes, the loop runs to 12, and the test name says "twelve values". The other test files are moving away from hardcoded counts of twelve. This test should do the same, so that adding or removing a parameter does not leave stale literals behind. It should still check that the decoded data block matches the fixture's values exactly.

The test decodes an Apple-style plist and pulls out the "data" entry. It asserts that the length is exactly 96, then loops i from 0 to 11, memcpy-ing 8 bytes at offset 8*i and comparing each against kFixtureValues. The array is declared with an explicit bound of 12. So the count of twelve appears in three places (the array bound, the 96, the loop limit), plus the test name. They can drift apart, and they duplicate knowledge the rest of the suite is now centralising.

Here the fixture is a fixed base64 blob, so the natural source of truth is the fixture's own value list, not the plugin's live parameter count. I let the array size itself by dropping the bound and adding a short comment that it describes what the fixture's data holds. The length check becomes sizeof kFixtureValues, cast to CFIndex to match CFDataGetLength. The loop runs to std::size(kFixtureValues) with a size_t index. The 8 in the memcpy offset is the width of a double, not part of the count, so it can stay. The file probably needs <iterator> or an equivalent header for std::size; I should check the includes.

The renamed test, AppleStyleDocumentDecodesToTheFixtureValues, keeps the same assertions, so nothing about what it pins down weakens. The data must be exactly as long as the listed values, and each double must match in order, with the index reported on failure. Because the length assertion is fatal, the loop never reads past the block.